When a network file contains a malformed number, the "not a valid integer value" error quotes the whole field as it is. A huge field can flood the message box, and a NUL byte or invalid UTF-8 can cut the text short or garble it. Error messages that quote file text should stay short, show every byte visibly, and always be valid UTF-8.

Right now KeineGanzzahl in this file takes a const std::string& and pastes the field between quotes as it is. StrToInt has to copy its string_view into a std::string just to call it. Because what() is a C string, a field with a NUL shows only up to that byte. The fuzz harness even cuts its expected text at the NUL to match this. The header is going to declare KeineGanzzahl(std::string_view), quoting at most 100 characters through a Sichtbar helper. It will also declare OeffnenFehler and Fehlertext for error texts in general.

The error constructors will probably sit next to Sichtbar somewhere in the model layer. So I drop KeineGanzzahl and IndexFehler from this file, and StrToInt passes the view directly, with no copy. I should check that this file still includes the header that declares them. The fuzz harness should require every EFehler text to be no longer than 500 bytes and unchanged by Sichtbar. It should also check that the message equals KeineGanzzahl applied to one dot-separated field, including fields with NUL bytes, overlong fields and invalid UTF-8.